Step 3 of the wizard always writes the results to the desktop, with no way to pick another place. The running progress text also shares the line that holds the background hint, so a long file name wraps that line or widens the window. The progress bar only takes up space once a run starts, so the layout jumps. I want to choose where the results go, have that choice remembered across restarts, and see progress on a steady line of its own. The summary should also count the selected pictures and name the background picture.

Right now setProgress writes the "正在处理(n/m)…" line into lblBJT. That label also carries the background hint under the picture, and leaveRunningState rewrites it with backgroundHint() when the run ends. A long path in that line wraps it or pushes the window wider. PicJD is hidden until a run, and a hidden widget gives up its space, so the whole right column shifts when Command1 is pressed. Results go into the desktop folder, and step 3 neither shows that nor lets the user change it.

For the progress line I want a label of its own, lblJDT, placed under the bar. Its size hint must stay small, about eight average characters wide, so it never widens the window. It should elide in the middle when painting, which keeps the "(2/12)" count at the start and the file's ending visible. I override paintEvent and leave the text alone rather than setting an elided text on the label, so text() still returns the full line and tests can match on its start. Keeping PicJD's size while hidden, through setRetainSizeWhenHidden, stops the jump. hideProgress then also clears lblJDT.

For the output place I add a row with a label, a read-only line edit and a change button. m_outputFolder stays empty to mean the desktop. showOutputFolder shows SpecialFolder(0) in that case and scrolls the line edit to its start. The button asks the services for a folder and ignores an empty answer, which is a cancel. Otherwise it stores the folder with a trailing slash through StoreOutputFolder and passes it on in choices.step3.outputFolder when startBatch builds the inputs. The stored value loads with the other Step3Choices in the constructor. Rename-only mode writes no new pictures, so becomeActive hides the row there. The row also keeps its size while hidden, so the window stays the same size across modes. CmdOut joins the controls that setChoicesEnabled turns off during a run.

A few smaller flaws get fixed along the way. On a batch run enterRunningState always called showPanel(false) and wrote RunningHint into lbl12. Modes without a border then suddenly showed the background controls mid-run. It should follow hasBorder and write the hint into lbl12 or lbl34 to match. leaveRunningState always reset Command1 to "完成(&F)", which is wrong in rename-only mode, where the button means batch rename. For the rename preview, the progress line should still show what the preview pass went through while FrmRename2 is open. So leaveRunningState gets a keepProgress parameter that defaults to false, which leaves the other callers as they are. onRenameFinished passes true only for a preview pass that was not stopped, and a declined preview calls hideProgress itself. ShowSummary now fills in selectedCount and backgroundPicture. Picking or clearing a background picture then has to refresh the summary, which becomeActive does.

Edge cases: a stopped preview should clear the line as before, which the condition handles. becomeActive returns early while running or when the page is invisible, so calling it from the picture handlers is harmless. Whether the summary builder and the batch code actually use the new fields still needs checking on their side.

Tests should check that TxtOut and CmdOut exist under those names. TxtOut should start at the desktop, show the chosen folder with a slash after a choice, and store it in the setting. A run's report should point below the chosen folder, and a restarted wizard should show it again. The stop test should read progress from lblJDT instead of lblBJT. The rename-only summary should start with the count of pictures to process.